The spectrum command accepts --csv or --png paths that name the recording it is reading, or the same file twice. It can overwrite the input or clobber one of its own outputs. It should refuse such outputs with a usage error before anything is written.

Right now cmd_spectrum loads the recording and goes straight on to validating --mic and computing. It never checks the --csv and --png destinations against the recording's files or against each other. The map command needs the same guard. So I want one shared helper in the output-file module, outputs_refusal, that takes the recording and a list of outputs and skips empty ones. It reuses output_refusal against the input identities for each output, and same_destination for each pair. Then both commands just call it right after the recording is loaded and report failures as "sonivar-dat : " plus the reason, returning exit_usage. I prefer this over checking inside each writer at commit time, because by then the command has already done its work, and the pair check needs to see both paths at once.

Tests should pass --csv and --png pointing at the .dat itself and expect exit code 2. They should also confirm the .dat's size is unchanged afterwards. The map tests can also cover a dotted path to a recording file, and two outputs that name one file, which should be refused with "même fichier".